The test for `RandomSource::Randomize` only checks that the seed ends up under one day's worth of milliseconds. It passes if `Randomize` leaves the seed as it was, and it passes if the seed comes from the local clock instead of UTC. The intended behaviour is that `Randomize` sets the seed to the UTC time of day, in milliseconds, at the moment it runs, whatever the machine's time zone. A test should hold that exactly, so a regression in either direction is caught on any developer's or CI machine.

Today `RandomizeStaysWithinOneDay` calls `Randomize` and asserts `seed() < 86400000u`, and nothing more. That bound is satisfied by an untouched seed if the default happens to be small. It is also satisfied by any reading of the local wall clock. So the test cannot tell a correct `Randomize` from two plausible wrong ones. I still need to look at the implementation to confirm it reads UTC and not local time; if it doesn't, it has to be fixed alongside this.

RandomSource probably offers no way to inject a clock, so rather than add one I bracket the call. I read the UTC milliseconds since midnight before and after `Randomize` using `system_clock` and `floor<days>`, then require the seed to lie between them. That also rules out an unchanged seed. To make a local-clock reading fail, the test runs with TZ forced to a zone nine hours from UTC. I restore TZ afterwards, to its old value or unset, and call `tzset` again, because other tests share the process environment. `setenv`/`unsetenv` are POSIX, so a Windows build still needs a look.

The edge case is midnight falling between the two readings: `after` then wraps below `before` and the bracket is meaningless. I retry in that case, up to three attempts, and fail loudly only if every attempt straddles midnight, which should not happen. The test pins down that the seed lies within [before, after] in UTC milliseconds of day under a non-UTC zone.